When a report's rows are read in batches rather than held in a ready table, the preview window's "Save as" for text, CSV, HTML and Excel only exports the table it already holds, so the batched rows are missing from the file. Exports should contain every row of the report. The "report failed" message should also read the same everywhere.

In the save handler of TV2Preview1, the default branch maps the chosen filter index to an ExportFormat and calls ExportReport with m_report->table. For reports whose rows come from a batch source (a rows factory producing ReportRows), table.blocks can be empty, so the export writes little more than the titles. The fix is to hand ExportReport the whole Report. It can then read the rows again from a fresh source, and it need not depend on what the paginator has laid out so far. Copying the paginated rows back into the table would keep everything in memory, which is probably what batching is meant to avoid. ExportReport's signature needs to change accordingly, and any other callers probably need a look.

The file also keeps a local copy of the failure text. I'll drop it and use the shared kReportFailedText from ReportRows.h so this file and the order printout show the same message. A test should feed 2000 rows in batches of 100. It should check that only one batch is read before the first page shows and that 20 are read after generation finishes. It should then save a CSV and check the line count and the value in the last row.